When a screen reader picks "About" or "Use for applications…" from the tray icon's menu by invoking the item's accessibility action, the window opens while the choosing event is still being handled. The screen reader then sits waiting for that window to close before its action call returns, which leaves the user stuck. The tray menu's window-opening items should behave like the profile list's menu items: the window appears once the menu has closed and the event that chose the item has been answered.

In the TrayIcon constructor, the About item and the "Use for applications…" item are added with menu_->addAction(label, functor). That form connects triggered directly, so actions_.about() or actions_.profileRules() runs inside the triggering event. Both open a window, and a modal one probably runs its own event loop. An accessibility client that chose the item through its action therefore waits until the window is dismissed. The profile dialog's menu is getting the same treatment: each item there, including rulesItem_, is connected with Qt::QueuedConnection so it runs after the menu closes.

I'll follow that approach here. I'll add a small local lambda, opensWindow, that adds the action and connects triggered to the callback with Qt::QueuedConnection, using menu_.get() as context so the call is dropped if the menu goes away first. The lambda states the intent once and keeps the About and rules items the same. The autostart item from addStartWithDesktopItem and the Profiles submenu stay as they are. The profiles submenu is filled when it opens, and whether its entries need the same handling still needs a look. Deferring inside actions_ itself would be wrong, because other callers may expect those actions to run at once. While I'm in this file, showIcon can take its icon from applicationIcon() rather than building it again from resourceBitmap(kApplicationIcon).

A test should trigger the tray's About action and check that the callback has not run yet after trigger() returns, then check that it does run once events are processed, using QTest::qWaitFor. That matches how the dialog test now checks that opened stays 0 right after trigger and reaches 1 later.